When the main window is closed during an "Add All JPG File(s) In Folder" walk or a folder drop, the walk keeps going and keeps adding files until it finishes. That can take a long time on a deep tree and leaves work running after the window is gone. Closing should stop a folder walk or drop where it stands, not only a batch run.

Right now closeEvent sets closing_ and terminates the runner only when BatchRunning is true, so closing_ is never seen as set during a walk. FolderWalk holds a Dialogs& and builds an ErrorTrap from it and kLocation, so the walk code depends on the main window's dialog layer. It pumps processEvents between folders but has nothing to ask whether it should stop. I want FolderWalk to take a stop question that it checks at each pause, before the recursion, and before it appends a found folder. While I'm there, I want it to report errors through a callback rather than Dialogs. To do that, ErrorTrap, StepFailure and the StepReport callback type move into a platform-level error_trap header, and error_report keeps ShowApplicationError plus an applicationErrorReport adapter that wraps a Dialogs&.

The adapter captures dialogs by reference. That is fine because each trap is used inside the call that creates it. Every place that builds an ErrorTrap from dialogs_ has to switch to the adapter. addFolderTree and the drop loop also check closing_ themselves, so the adding ends too, and closeEvent always sets closing_ and calls terminate. I still need to check that terminate does no harm when no batch is running. Tests should check that a walk whose stop question answers true returns without adding folders, and that an error still reaches the report with the right location and line.